When a window procedure returns -1 from WM_CREATE, CreateWindowExA goes through the full DestroyWindow path before freeing the window. The window then gets WM_DESTROY and whatever else DestroyWindow sends. A refused WM_CREATE should behave like a refused WM_NCCREATE, as Wine does: the window receives only WM_NCDESTROY. Programs and tests that track the message sequence expect exactly that.

Today AbandonCreation takes a sendDestroy flag. The WM_NCCREATE failure path passes false. The WM_CREATE failure path passes true, so the window goes through DestroyWindow first when it is not already destroyed. Both paths then rely on the early return on window->destroyed, and otherwise set destroying and send WM_NCDESTROY. The comment claims "WM_NCDESTROY only", but the WM_CREATE branch breaks that by routing through DestroyWindow. Wine's behaviour is WM_NCDESTROY alone for both refusals, so I am dropping the flag and calling the same path from both places rather than keeping a parameter nobody should set. I am also updating the comment to say both cases are covered.

Edge cases: if the procedure destroys the window itself during WM_CREATE, destroyed is already set and AbandonCreation returns at once, which still holds. What the DestroyWindow path sent beyond WM_DESTROY still needs a look; for example, it may send WM_PARENTNOTIFY through SendParentNotify. A test should record messages for a procedure that returns -1 from WM_CREATE. It should assert that WM_NCDESTROY arrives and WM_DESTROY does not, that CreateWindowExA returns null, and that the same holds for a WM_NCCREATE refusal.